The system tests always put the object database in a SQLite file. The tool also runs against PostgreSQL, and that back end is never exercised. ctest should be able to run the same system tests a second time against PostgreSQL. Tests that only make sense for a database file should be skipped in that round. A two-host test also needs a database on a server that one host runs and the other host reaches over the network, sharing no files.

Today TestDatabase always makes a folder, either its own or one the test prepared, and its path() is that folder's ovw.db. That file is what OVW_DATABASE points to. Every test helper and every test that sets OVW_DATABASE, except Quenby's test, goes through this, so the test harness has to choose the back end. Putting an environment switch there (KT_DATABASE=postgresql) lets ctest run the suite once per back end without touching each test. On PostgreSQL the folder-taking constructor creates a fresh database on the process's shared server and ignores the folder. path() then holds a connection URI, so I'll document that it is a location rather than a file.

Some tests inspect the database file itself. I'll give them a skip macro with a reason. They also need a predicate, onPostgres(), so one-off tests can choose not to run twice. The two-host test starts its own server on the station, so I'll add a constructor that takes a PostgresServer directly, whatever the round's back end, and forward-declare the class. Database names must be unique per process, so I'll use an atomic counter. If the server or the database can't be made, the test should fail rather than crash, so the location is left empty after recording the failure. Quenby's test should use TestDatabase instead of a raw TempDir so it runs in both rounds.